Several backend test fixtures, among them range writes, shift saves, bad input, read methods, headcount saves and listing reports, each repeat the same setup by hand. Each one skips when the database is unavailable, starts a RunningServer, creates a TestSeed, loads the sample data, and declares its own server_ and seed_ members and its own Key helper. That duplication makes each fixture longer than it needs to be and lets the copies drift apart. I want one shared sample-data fixture. Each test class should only state the extra rows it needs.

Today every one of these fixtures derives from BackendTest and overrides SetUp. Each override calls BackendTest::SetUp, returns early if IsSkipped(), builds a RunningServer and a TestSeed on Location(), and calls sample::Seed. Some then chain extra seed calls on seed_: Params and Period in RangeWrites, shifts and a headcount in ShiftSaves. Each also carries a static Key(service, day) that returns {kBranch, kAlfa, service, day}, plus its own unique_ptr members. Only the extra seeding actually differs from fixture to fixture.

I want a SampleTest base. It does the common SetUp in the same order and owns server_ and seed_ as members subclasses can reach. It offers Key for the usual branch and client. It also exposes a virtual SeedMore(TestSeed&) hook, called after the sample seed, with an empty default. I prefer a hook over leaving SetUp overridable because the skip check and the ordering then live in one place. A subclass cannot forget to return early when the backend is skipped, or seed before the sample data. ReadMethods and HeadcountSaves need no extra rows, so they simply drop SetUp. The others move their chained calls into SeedMore and write through the parameter instead of seed_. Helpers such as Stored, OnShiftsOf and Methods keep using seed_ and server_, so the base must keep those names.

Every fixture swaps the BackendTest.h include for SampleTest.h. The test bodies stay unchanged and are the check. They should pass on both databases exactly as before, which pins down that the seeding order and the data itself are the same.